CWnd::CreateEx and CFrameWnd::CreateEx each fill in a CREATESTRUCT field by field from their arguments, with identical code. The two copies can drift apart: a fix to one, for example to how the control ID becomes hMenu, may not reach the other. I want one shared way of building that struct, so both creation paths stay consistent.

Today both CreateEx overloads zero-initialise a CREATESTRUCT. They copy in lpParam, the parent, position, size, style, name, class and ex-style. They cast nID through UINT_PTR into hMenu and dwStyle into LONG. Then they hand the struct to PreCreateWindow. Up to that call, the only real difference between them is the guard before it: CWnd checks IsWindow(m_hWnd) and CFrameWnd checks WindowRecord::From(m_hWnd). I'm pulling the struct building into one free helper, CreateStructOf, in a new create_struct.h. Both files will include that header. I'm choosing a free function, not a protected CWnd member, because it needs no object state.

The helper takes the arguments in the same order as the CreateEx signature, so each call site reads as a straight pass-through and it is hard to swap x/y or cx/cy by mistake. It must keep the zero-initialisation, so fields not set, such as hInstance, stay null. It must also keep the two casts exactly as they are. A test should build a struct through the helper and check every field, paying special attention to the nID→hMenu round-trip and the sign of style values with the high bit set. Other places that build a CREATESTRUCT by hand probably need a look too.